The test sources and their helpers are not formatted consistently. Some statements run past the project's 100-column line width, while others are wrapped far shorter than that width needs, for example the initial View in Window::snapshot, the window-title expression beside it, and the kMouse pattern. The comment above Window::run mixes line lengths. I want these files to follow one line-width and wrapping style throughout, so that reviews show real changes rather than reflowing noise and the formatter leaves the files alone. Behaviour must not change in any way.

Right now the files follow no single width. In Window::read, the early return after the file.open and readAll().contains(text.toUtf8()) check sits on the same line as its condition, and that line runs past 100 columns. Other lines go the opposite way. The two-entry initialiser for the snapshot View is split over two lines, and the title expression is hand-aligned under replace("[*]", ...), yet each would fit within 100 columns if joined or split differently. The comment above run has one line that is far longer than the lines around it. The test strings, the recovery check and the nested ternary in the function table show the same uneven wrapping. The cause is probably a mix of hand formatting and formatter runs with different settings.

I am applying one mechanical rule, a 100-column limit with the formatter's normal breaking, instead of fixing lines by hand or choosing a narrower width. A narrower width would make many more lines wrap. Hand fixes would drift apart again. Under this rule the View initialiser and kMouse each become one line. Overlong statements such as the read condition, the directory_iterator loop and the steps string declaration get broken. The snapshot title expression breaks after the assignment and continues indented. The nested ternary deciding between message(picture), "ok" and "ok " plus the picture is laid out in aligned columns. I reflow the run comment by hand to the same width, keeping every word and each step's meaning in order, because the formatter may not reflow comments.

Only whitespace and line breaks should change. String literals must stay byte-for-byte the same, including the split script text and the regex pattern passed to QRegularExpression. The operands of each expression must not move across operators. No test can detect layout. The check is that the whole suite builds and passes as it did before, and that running the formatter again over these files changes nothing. The other test files probably need the same pass so the style holds across the project.